The comments in the serial backends' deadline header are wordier than they need to be: the file header, the note on kHungUpWaitMs and the default constructor's doc. They should be trimmed to say the same thing more tightly, matching the terser style being applied to other wait-related headers. Behaviour must not change.

This header defines Deadline, the single deadline the serial backends' blocking calls share, and kHungUpWaitMs, the 50 ms cap on a wait once the device has hung up. Its comments say the right things at too many words. The file header spells out each kind of call separately. The hang-up note explains its reason before its effect. The default constructor carries a whole doc line just to say "No deadline." The job waiter's header is being cut down in the same spirit, so this one should read alike.

I only rephrase. The file header becomes one sentence with the call kinds in parentheses, and the hang-up reason moves into a parenthetical. The default constructor gets a trailing ///< none so Doxygen still attaches it. Deadline's declarations and the value 50 stay exactly as they are, so there is nothing new for a test to pin down. The existing build and tests only need to pass unchanged.